Quenvalor's text is English no matter what language the user's system is set to. That covers the window, the status line and the messages. The console output is English too: the "already running" notice, the hint after a bad command-line option, and help and version text. The program's texts should appear in the user's language whenever a translation for it ships with the program's data. This includes what is printed to the terminal before any window exists. When no translation is present, everything should stay in English exactly as today, and the start-up behaviour should not change.

Today `CCaptureApp::Run` parses the command line first. It answers help, version and errors straight away with `fputs`/`fprintf`, and that happens before any Qt application object exists. Next it takes the single-instance lock. If the lock is already held, it rings the running window and prints one of two fixed English sentences with `puts`. Only after that does it build the `QApplication`. No translator is installed at any stage, so even strings wrapped in `tr()` elsewhere would come out in English.

The cause is that Qt translation needs a core application object and an installed translator, and the early exits happen before either exists. The tempting fix is to build the `QApplication` first and load translations once. That would make a display a requirement just to print `--help` or the "already running" line. It would also break the comment's promise that help and errors need no display. So on those early paths I create a lightweight `QCoreApplication`. Then I install translations found beside the data folder, using `FindDataFolder(QCoreApplication::applicationDirPath())`, which requires the application object to exist first.

I move the answering of the command line into a helper in the anonymous namespace, `AnswerCommandLine`. `Run` still parses first and hands off only when the action is not `Run`. The helper builds the core app, installs translations, parses again and prints. The parse is cheap and pure, so doing it twice is simpler than threading the result through. The "Try 'quenvalor --help'…" hint goes through `QCoreApplication::translate("CommandLine", …)`. The error text itself comes from `ParseCommandLine` and is still printed as given; whether the parser or the help and version text translate themselves probably needs a look. The helper keeps a trailing `return 0` for the `Run` case, which is unreachable in practice.

On the lock-held path, I call `RingRunningInstance()` before constructing the core app. That way the ring happens exactly as it does today, and only the printing waits on translations. Both messages use the "CCaptureApp" context. On the normal path I install translations right after the `QApplication` exists, so every `tr()` call in the window is covered. That includes the preview title, the status texts, the settings warning in `CMainDialog`, and the `StringTable` entries now marked with `QT_TRANSLATE_NOOP`. The `Translations` object has to outlive the event loop, so it lives on `Run`'s stack next to the application object. If no translation folder or file is found, `Install` should leave English in place.

Tests should pin down a few things. With no translations present, the help, version, error-hint and already-running outputs should be byte-identical to today. The exit codes should stay 0 for help and version and 2 for errors. Help should work with no display available. A test translation for the "CommandLine" and "CCaptureApp" contexts should change the printed hint and notices. Recording repair reasons also go through `platform::UserText` with the "Recording" context, and those should be checked to pick up the same translator.